The journal's options page, where the player saves and loads, cannot yet show saved games as pictures. Each save file carries a thumbnail of the screen, but the page's save slots and the save dialog have nothing to draw it with. The page script should be able to place each slot, scroll the list and pick which save the dialog shows. Slot 0 should always show the autosave. Empty or out-of-range slots should show nothing. Thumbnails must come back from the files after the rendering context is rebuilt, and the page should reopen at the top of the list.

The GL tests in this file cover the taking of thumbnails: the room's stripes go into the picture, the frame is cropped, and AppScreenShot keeps the darkened frame. Nothing checks how a saved thumbnail looks once it is back on the journal's options page. The fixture writes the same plain blue page for both journal.vmc and options.vmc. So the options page has no save slots to look at, and the room cannot make saves with different contents to compare.

I want one test that builds several distinct saves and compares whole frames. The room script gets "SAVE" and "AUTO" handlers that call AppSaveGame and AppSaveGameAuto. It also gets a full-screen red Color object, switched by "RED" and "NONE". The sequence SAVE, RED, SAVE, NONE, AUTO then gives a stripes save, a red save and an autosave of nothing. I check that the list holds three entries and that entry 1 is the red file, so the slot arithmetic rests on a known order. options.vmc becomes a page with three AppObj save slots and a dialog object, rendered through "AppRenderSave" and "AppRenderSaveDialog". On a "LAYOUT" event the script places each slot and the dialog. It reads the Game variables "DIALOG" and "FIRST" to pick the dialog's save and to scroll. The game registers those render callbacks itself, and a second registration of a name is refused. The fixture must therefore register them after StartGameForTest, the same way, with SaveScreenRenderSlot and SaveScreenRenderDialog.

I build the expected frame from the files instead of hand-drawn pixels. SavePage starts from the page's blue and lays each thumbnail read by SaveFileReadThumbnail at the given place, turning BGRA into 0xRRGGBB. That ties the check to what is actually stored. The test then needs no knowledge of thumbnail size or scaling, and drawing at the wrong place or from the wrong save still shows up.

The edge cases I want pinned down are these. With FIRST at 0, display slot 0 shows the autosave, slot 1 the red save and slot 2 the stripes. Scrolled by one, slot 0 still shows the autosave, slot 1 moves to the stripes and slot 2 falls past the end and stays blue. The dialog shows save slot 2 or 1 as asked, and nothing for slot 0 or for 3, which is past the list. Leaving the journal for the Game state and coming back to the options must reset the scroll to the top without a new LAYOUT. The positions set earlier should still hold.

Losing the GL context is the subtle case. After ModelAssetsFree, GraphicsDisplaysFreeRC, GraphicsDisplaysRecreateRC and ModelAssetsRecompile, the frame should match. That alone would not prove the textures are rebuilt from disk and not from a copy kept in memory. So I copy the red save's bytes over the stripes file and recreate the context again. The slot that showed stripes must now show red. This probably means the slot textures have to be dropped with the context and reloaded lazily from the file path.

Beyond the test, the render functions, the script routines for position, scroll and dialog image, and the reset of the scroll when the options state is entered need to exist or be checked elsewhere. The fixture needs a small TellRoom helper for events to the room script, and <tuple> for SavePage's list of file, left and top.